Serial port listing and port-problem messages are split between the CLI and the serial layer, and the split differs by platform. On Windows, the serial layer has its own COM-port record and a name list of plain strings. The CLI carries a separate per-platform routine that explains why a port did not open. So the `ports` command and the hint after a failed open take different routes on each system. I want one serial-layer interface for finding ports, listing them with their open status, naming them and explaining an open failure. The CLI then stays thin and behaves the same on every platform.

Today this Windows file walks COM1 up to kHighestComNumber with QueryDosDeviceW. It skips any name whose query fails for a reason other than ERROR_INSUFFICIENT_BUFFER, and builds a ComPort holding a number, the DOS device target, and, if asked, the result of a trial CreateFileW. ListSerialDevices ignores both of its string arguments and just formats "COMn (target)" strings. The CLI meanwhile has its own listing header and a PortOpenProblem per platform. The Windows one wraps DiagnoseOpenFailure, and the POSIX one does its own open() and strerror. The record shape and the entry points differ from what the CLI's ports command now wants to call: a device list built from PortRoots and the Customize.ini map text, handed to a shared formatter.

My plan is to replace ComPort with the shared SerialDevice record here. The path becomes the full "\\.\COMn" form. The DOS target goes into system_device, and com_names holds the single "COMn". Discovery (FindSerialDevices) is kept apart from the open probe. The full ListSerialDevices runs CheckOpen over every found device, and SerialDeviceNames feeds SerialDevicesHint without opening anything. That keeps the old check_open=false behaviour for the hint without a boolean parameter. CheckOpen now opens d.path directly instead of rebuilding the name from a number.

Windows has no [Ports] map and no device roots, so FindSerialDevices leaves its PortRoots parameter unnamed and ListSerialDevices ignores the map text. The signatures still have to match the shared header so the CLI can call serial::ListSerialDevices the same way everywhere. I'd rather accept unused parameters than keep a platform branch in the CLI. kHighestComNumber is still used by the loop, so it has to be declared where this file can see it, probably in the shared header next to the other declarations. I need to check that.

The open-problem text moves into this file as DeviceProblemText, with the same three outcomes as before: "no such port", "access denied", and the "could not be opened (another program may hold the port)" fallback. The CLI's RunSingle then calls serial::DeviceProblemText and the CLI copy goes away, which also drops its include of the device-list header. The POSIX variant, with its dialout advice, has to land in the POSIX serial file under the same name. That is a separate change I still need to make, and probably another look at which includes that CLI file still needs.

A few edge cases. A COM name whose target list overflows the buffer is still listed, with an empty system_device, so the name shows without a parenthesised part, as before. SerialDeviceNames uses com_names.front(). Every device built here has exactly one name, so that is fine, but it depends on FindSerialDevices always filling it. ERROR_ACCESS_DENIED still maps to "in use by another program", and any other code goes through ErrorText. SerialDevicesHint still ignores its int argument.

Tests should cover these points. For each present port, the path is "\\.\COMn" and com_names is exactly {"COMn"}. The hint names keep the "COMn (target)" format and no open is attempted for them. ListSerialDevices fills can_open or open_error for each port. DeviceProblemText returns the three exact messages for Missing, NoPermission and Other.